When a region holding a note is registered as a symbol, control characters in the note's text are not handled the way the screen shows them. A note with a line break, carriage return, tab, DEL or other control byte should produce the same strokes as if each such character were a blank cell, because that is what the screen draws. A NUL should end the text. The saved symbol file must still parse as valid and consist only of whole records. Otherwise registered symbols differ from what the user saw.

A symbol file stores no text, only the strokes a note's glyphs turn into. The screen leaves one blank cell for each control character, and the registration path should do the same. I suspect it does not today: a control byte probably goes to the stroke generator as if it were a glyph, or breaks the record layout. So first I need to find where registration turns note text into strokes and make it map every control character to a blank cell. The byte 0x7F counts as a control character here, and NUL has to end the text. Mapping to a blank rather than dropping the character matters. Dropping would pull the later glyphs left and move their strokes away from where the screen draws them.

The clearest way to test this is by equivalence, not by hard-coded coordinates. For each case I register the control-laden text and then a hand-written twin with the same number of spaces, and compare the parsed parts field by field. The twins are: "A\nB" against "A B", "A\r\nB" against "A  B" (two cells, so CR and LF each count), a mixed ETX and tab case, DEL, and an embedded NUL against "A" alone. Each registration first marks the existing elements deleted, so only the one note is captured. Each run goes to a fresh file path fed through the dialog seam.

The test should also pin down the file shape. Beyond a 12-byte header, the length must be a whole multiple of 42, and ParseSymbolFile must report it valid. This catches a stray control byte leaking into the output. I read the file back with ReadRegularFile, which means including SafeFile in the test file. I also check that the stroke list is non-empty, so two empty results cannot pass as equal.